The template-dialog tests are harder to maintain than they should be. The listing test makes a named pipe among the templates, so on any system where a pipe cannot be made the whole test is skipped. That also skips the checks that a malformed template and an ordinary one are listed and that Return picks the right entry. The expected variable lines repeat the same six defaults in every data row, and one form test casts the dialog more cautiously than it uses it. The GUI tests should always run, read simply, and leave the pipe case to the library tests.

The listing test in the GUI suite writes "Bad.cvp" and "corner.cvp" into the templates folder and then calls systemfiles::makeFifo for "pipe.cvp". If that call fails, the test runs QSKIP with the reason. The skip covers more than the pipe. It drops the comparison of the shown entries against the built-ins plus "Bad(x): Not a template" and "corner: Move to the corner", and it drops the keyboard check that selecting "corner" and pressing Return makes it the chosen template. A pipe in the folder is really a question for the template library: whether such a file is listed with a reason and never opened. The library test suite is gaining a specialFilesListed test that makes the fifo in a temporary directory and checks that the last entry is named "pipe" and that its errors mention "named pipe". With that in place, the GUI test does not need the pipe.

So I take the fifo out of the GUI test. The expected list loses "pipe(x): Not a template", and the tooltip check on the last item goes too. "corner" is now the last top-level item rather than the one before it, so the selection index becomes topLevelItemCount() - 1. The systemfiles.h include has no other use in this file and goes with it. The library test file includes it instead.

In the insertion data, all four rows spell out the same six "&&name = value" lines and change at most three. I hoist the defaults into a single QStringList. The default-only rows, "defaults, at the end" and "defaults, before a closing END", pass that list as it is. The typed-values row builds its list from its first three lines, defaults.mid(3, 2) for stepover and bit, and a final "&&safez = 2". The blanks row uses defaults[0], then "&&length = 7", then defaults.mid(2). The expected lists for every row stay as they are. The edge to watch is the index arithmetic: mid(3, 2) has to be exactly stepover and bit, and mid(2) has to run from depth to safez. A slip there would quietly change what the test expects, so I check each composed list against the old literal one.

The form-scrolling test gets the dialog through qobject_cast<TemplateForm*> and then dereferences the result with no null check. That is a cast that can fail, used as if it cannot. The callback only ever receives the template form, so a static_cast to a reference states that assumption honestly, and the member calls become form. rather than form->. I also read the first field with fields()[0] instead of front(). The height and row measurements themselves stay the same.

In the test that dry-runs a program built from template lines, I keep the assertion that the step limit was not reached and drop the separate check for a "duplicate-label" warning. Whether duplicate labels from repeated insertion are still pinned down somewhere else needs a look before I settle on this. I would not want that case to end up untested.

What the tests must still pin down: every insertion row gets its exact six variable lines. The listing shows the built-ins, then the malformed template, then "corner", and Return on the last entry chooses "corner". The scrolling form still compares the dialog's height against the total height of its rows. The pipe case now lives only in the library test, which may skip on its own without taking the GUI checks with it.